The result page fills its template by replacing placeholder words one step after another over the whole text. Text that an earlier step inserted, such as a query, a hit path, an extract or a paging link, can therefore be matched and rewritten by a later step. The page should substitute only into the template's own words. Separately, when a search is refused for having too many query words, or is cut short by a deadline, the page says nothing. It should show the visitor a short note explaining why.

Today the result page is a plain std::string, and every step finds and replaces across all of it. removeBlocks, for example, searches the whole page for begin and end words. If a hit path or an extract happens to contain a placeholder word, it gets replaced or swallowed into a block, and so can a paging link. The same happens in InsertFormValues on the response text. Escaping does not help, because the words are plain letters. Re-escaping or renaming the placeholders would only narrow the problem, not close it. So I am switching TResultPage::text to a TFillText that remembers which spans are template text. Its Find only matches in template spans, and inserted text is never searched again. The header comment has to say this instead of "works on the text as the earlier ones left it". InsertFormValues needs an overload on TFillText, and TSimpleFinder::BuildResultPage now returns one.

For the notice, I am adding a notice string to TResultPageInput and a SEARCH_NOTICE word. A template that lacks the word still gets the notice, as a paragraph in front of the rows, so existing templates are not silently dropping it. An empty notice inserts nothing. Tests should pin down several cases. A hit path containing BEGIN_FILE or FILE_NAME_SHORT must come out unchanged. A query containing a form-field name must not receive a value. The notice must appear at SEARCH_NOTICE, fall back in front of the rows when the word is missing, and be HTML-escaped.